The window tests each build the main form themselves, with a dummy address and URL, and then look it up by class name with FindWindowW. That lookup could match some other window of that class, and the setup is copied from test to test. The tests should get the form created by this process through one shared fixture.

Today the DpiChange test constructs a frmMain with "127.0.0.1:1" and a Morkel.asp URL, then calls FindWindowW(FRMMAIN_CLASS, nullptr) to get its HWND. The Accessibility test does the same. FindWindowW searches every top-level window, so the handle it returns is not guaranteed to be the form this test just built. The fixture construction is also duplicated, and each test has to include frmMain.h and ControlIds.h.

I'd rather move this into one support helper, WindowInThisProcess, than keep repeating the lookup. It owns the form and hands out window(), plus control(id) for child controls, and it should make sure the handle belongs to the current process. Here the DPI test only needs window(). The ASSERT_NE on a null window stays. The layout checks against layoutFor(144) stay as they are. The Accessibility test changes in the same way. The helper's header probably has to bring in the control ids, since that test still uses Text1Id.